MIDI devices that are plugged in or unplugged while the program runs go unnoticed. Nothing tells the user interface that the device lists changed. An open input or output whose device has vanished also cannot be told apart from a healthy one. The program should learn when devices come and go, so it can refresh its lists and deal with ports whose device is gone.

Today BackendMidiServices owns its sources and the open input and output ports, which it keeps in maps keyed by HMIDI. It answers only operations that the user-interface thread asks for. The MidiServices interface now gains three things: a devices-changed listener and a device check for each direction. The backend must implement all three. Each source can already watch its devices and tell us on the UI thread, and each connection can report Gone(). So I start watching every source the first time a non-empty listener is set, and I keep a watching_ flag so this happens only once. A later listener just replaces the stored function.

The watches may outlive the listener, and they cannot be undone. So each watch captures a shared_ptr to the listener's std::function, not this. Before the call, the watch copies the function out, because the callback may set another listener while it runs. The check methods return MMSYSERR_INVALHANDLE for an unknown handle, MIDIERR_NODEVICE when the connection is gone, and MMSYSERR_NOERROR otherwise. The test double needs the same behaviour. Tests should pin down that the listener fires after a device change, that replacing it mid-call works, and what each check code returns.